When a slideshow runs over a plain folder, a film or song that has a description in the catalogue plays with only its name over it. The description is missing because rows listed from a folder may not have looked up their catalogue entries yet. Captions should show the catalogued description for every file, however the list was built, as they do for rows that already know their entry. The media slideshow test should also confirm that a film plays at the default video size chosen in the settings, so captions and film sizing stay right together.

Today `TSlideshowCommands::showCaption` fetches a description only when the row's `fileID` is non-negative and the catalogue is present and active. Rows built from a folder probably start with no file ID, and nothing fills it in before the caption is drawn. So `getDescription` is never called for them and `setCaption` gets the name with an empty description, even when the catalogue holds one for that exact path.

My fix is to resolve the ID at caption time. If the catalogue is there and active, I use `file.fileID` when it is known and otherwise call `catalog->fullNameToFileID(file.fullName)`. Only a non-negative result leads to `getDescription`. The outer condition on the catalogue stays as it was, so with no catalogue or an inactive one the caption is still just the name.

The code suggests another route, filling in IDs for every row when a folder is listed. That would mean a catalogue lookup for each file in a large folder, most of which may never be shown. Looking up lazily touches only rows that actually reach the screen. I could also store the resolved ID back into `mFiles`, but `showCaption` holds the row through a const reference. One lookup per shown step is cheap, so I keep the change local and leave the list untouched.

For edge cases: a file that is not catalogued resolves to a negative ID and gets an empty description, which matches the old behaviour. A row whose ID is already known keeps the direct path and skips the extra lookup. Pictures, films and songs all go through the same caption code, so every kind of file benefits.

The test fixture needs real catalogue data. After creating the middle file, it registers the folder with `insertpath`, inserts the file with `insertFileIntoDB`, and assigns "Harbour at dusk" through `assignDescriptionToFileid`, using `fullNameToFileID` to get the ID. Inserting a song into the catalogue probably offers to turn its tags into keywords. The test asserts that the prompter shows nothing, so I pre-answer that warning in the store with `Warning_46_Visible` set to False. I also set `DefaultVideoZoom` to 50 among the window settings, so the film's size can be checked in the same run.

The test should pin down that when row 1 is shown, the `lblSSDescription` label reads "Harbour at dusk" for both the film and the song, next to the name in `lblssname`. It should also check that, at `mediaEnded`, the film's media reports a zoom of 50, and only for the film, since a song has no frames to size. I capture the zoom inside the `mediaEnded` handler, guarded on `view->media()` being present, while the media is still there. The existing checks stay as they are: the music is held during the media and resumes afterwards, the media's end brings the next step, and no prompts appear. Whether the default zoom is already applied to slideshow films still needs a look in the view code. If it is not, the new expectation will show it.